The single-threaded benchmark mode always runs every workload (lookups, registrations, text sets, appends) for a fixed wall-clock duration. That makes it awkward to profile one workload on its own, and impossible to compare instruction counts across builds, because the amount of work changes with machine speed. I want to be able to run just one named workload, and to run a fixed number of calls instead of a timed loop.

Right now `lone` loops over all four workloads, and for each run it spins `while (Clock::now() < end)`, adding whatever `round` returns to `calls`. Under an instruction-counting tool the loop runs slower, so it makes fewer calls and the counts can't be compared between builds. There is also no way to leave out workloads I don't care about. Adding command-line parameters would mean changing the signature of `lone` and its callers. Environment variables avoid that, and the file already looks switches up with `std::getenv`. THREADS_BENCH_ONLY will hold a workload name that I match against `kNames[w]`. THREADS_BENCH_CALLS will hold a call count. When it is set, the loop condition becomes `calls < fixed`; when it is unset, the timed loop stays as it is.

`calls` grows by whatever `round` returns, so a run can go a little past the target. That's fine, because it overshoots the same way every time. The count is read once through a function-local static, so the loop doesn't call `getenv` on each iteration. If the value isn't a number, `atoll` returns 0, which falls back to the timed mode. A name that matches no workload just prints nothing. To check it, set THREADS_BENCH_CALLS and confirm that two runs report the same call totals.